Several VST3 wrapper effect tests each build a 32-bit ProcessData block by hand over their input and output bus vectors. They set the sample size, frame count, bus counts and bus pointers every time, and the harness does the same inside its own process helper. The counts are sometimes typed as literals instead of taken from the vectors, so they can drift from the buses actually passed. I want all of these tests and the harness to build the basic block one shared way, so every test describes blocks the same way and adding a test takes less boilerplate.

Right now the bus-buffers test, the channels-beyond-pointer-arrays test, the no-allocation test, the stress test and the harness each zero-initialise a ProcessData and set symbolicSampleSize to kSample32, numSamples, numInputs, numOutputs, inputs and outputs. The tests hard-code the counts (1 and 1, or 2 and 2). The harness derives them from the vector sizes and passes nullptr for an empty vector. Only the harness form stays correct if a test changes how many buses it builds.

I plan one inline helper in the shared test header, next to the harness. It takes the input and output AudioBusBuffers vectors plus a frame count and returns the filled ProcessData, using the harness's rules: counts come from size(), and an empty vector gives nullptr. I return the struct by value instead of filling an out-parameter, so each call site stays one line and can still set inputParameterChanges, inputEvents, processContext or processMode afterwards. The returned struct points into the caller's vectors, so the caller must keep them alive and must not resize them while the data is in use. I'll note that in the helper's comment. processMode stays a caller choice: the harness sets kRealtime, and the standalone tests leave it at its zero-initialised value as they do today.

Behaviour should not change. Each test's vector sizes match the literals it used, so the counts come out the same. Putting the harness on the helper keeps a single source of truth. The existing assertions are the check: lastInputs aliasing, pointer identity beyond the arrays, no allocation per block, and the stress run should all pass unchanged.